The engine group box in the main window puts the five classic engines (Altavista, Excite, All The Web, Google) at the top, with Hotbot's box hidden, and squeezes today's configured engines into whatever space is left below. The classic hosts serve no pages now, so the working engines should come first. The classic five, Hotbot included, should follow under a clear heading. Separately, an engine that refuses requests should be rested, and the rest shared with the command-line tool. The outcome strip's "try again" should end that rest so the next search asks the engine again. The demo keeps no rests.

Today `WireControls` creates `definedEngines_` as a `TDefinedEnginesBox` inside `GroupBox1`, and that box places itself from a fixed top of 96. That is where the classic column ends: Google's box sits at y 72 and is 17 high. The defined box stretches down to within 8 pixels of the group box's bottom edge. The classic checkboxes keep their designer positions from 24 to 88, and Hotbot's box is not visible. So the layout gives pride of place to engines whose hosts no longer answer and treats the live definitions as an afterthought. Hotbot has no visible box at all.

I want the order reversed and made explicit. I'll add a layout step in the form that runs right after the defined box is built. It asks the box how tall its rows are, caps the list at 200 pixels, and places it at top 24. A `QLabel` named `ClassicEnginesLabel` with the text "Classic engines (historical hosts)" goes a few pixels below the list. The five classic boxes then stack beneath it at left 8, 16 pixels apart, each made visible. I'm doing this in the form rather than hard-coding new y values in the designer file because the list's height depends on how many definitions the catalog holds. Only the form knows both the defined box and the classic boxes. So the defined box needs two small additions: a way to set its top and height, and a way to report its rows' height. Its own `Place` should keep the old fill-to-bottom behaviour when no height is given. The designer-placement test should drop the five classic entries, since their positions are no longer fixed in the design.

There are edge cases. With no definitions, the rows height falls back to 17 per row, so an empty catalog gives a near-zero list and the heading sits just below top 24. With many definitions, the 200 cap keeps the classic group from being pushed out of the group box. I still need to check that the group box is tall enough for the cap plus heading plus five rows. A test should assert Hotbot's bottom stays within `GroupBox1->height()`. The classic boxes must keep their 97 by 17 size, and `move` alone preserves that.

For rests, `Snapshot` should set `request.RestsFile` to `DefaultEngineRestsFile()` unless `IsDemo()` is true. That way the search run can record a refusal in the same file the CLI reads. The outcome strip's try-again handler should clear the rest by calling `SetEngineRest` with an end time of 0 and `RestClockNow()`, also skipped in the demo. A write error is swallowed, because a rest that cannot be stored or cleared only means the next search asks the engine again. The run-side code that starts a rest on refusal lives in the search task. It needs the `RestsFile` field on the request, which must exist in the request struct.

Tests should pin down the new layout. The defined box's top should be 24 and its bottom above the heading's top. The heading text should be exact. The five boxes should be shown in order, each below the previous one, at left 8 and 97 by 17, with the last inside the group box. Alongside this, the first-start choices tests should expect the classic engines to start unticked, and the stored registry values should follow. The rest-clearing path is probably best covered where `SetEngineRest` itself is tested.